Some of the test sources do not match the formatting the project's formatter produces. Long EXPECT_TRUE calls have their streamed "<< text" message tacked onto the end of the condition line. Struct bodies and long initializer tables are packed onto single lines. The tests should be reformatted to match the formatter's output, with no change in behaviour, so the formatting check passes and later diffs stay small.

In the GUI test for Ctrl+I and Ctrl+E, two EXPECT_TRUE checks on the message-box text (startsWith and endsWith) end with "<< text.toStdString()" on the same line as the closing parenthesis of a long wrapped argument. For the startsWith check the formatter puts the argument on its own indented line after "EXPECT_TRUE(", and for both it moves the streamed message to a continuation line. Nothing in the checks changes: the same French strings, ListPath("vide") and the trailing message stay. Related files have the same drift. The step table and the Ink and Look structs are written as one-line bodies, and a FUZZ_CHECK condition is wrapped in a way the formatter would not choose.

I am running the formatter over the whole test tree rather than hand-editing, so the output is exactly what the formatter's check expects. I am not rewording or restructuring any assertion. The risk is in the string literals. Adjacent literals must stay adjacent, and the non-ASCII characters in « », → and é must not be touched. The test itself is the check: it should still pass unchanged, and a clean formatter run proves the formatting part.